A preset archive whose XML entry is cut off partway through its first tag (for example `<VANDRA presetName="x" fx_delay_fb="0.3"` with no closing `>`) is not refused as damaged. The XML reader accepts such a truncated document, so a broken preset can load partial settings when it should not. Such files should be rejected like other damaged archives, and the user should be told the file is damaged.

Today the preset reader turns the zip entry's bytes into a string and passes it directly to juce::parseXML. It refuses the file when the result is null or when the root tag does not match. The XML reader returns an element for a document that stops inside its opening tag, so the truncated text gets through. setStateFromText on the processor has the same gap. My fix is to require that the trimmed text ends with '>' before parsing. In the reader a failed check gives a null result, which lands on the existing "The preset file is damaged" failure. In setStateFromText it means returning without loading. I prefer this to patching JUCE's parser: it is a cheap guard at both points where text becomes state, and a complete document always ends with '>'. Trailing whitespace has to be allowed, which is why I trim first.

In this test I add a "cut.zip" archive with exactly that truncated entry, and include it in the loop over archives that must be refused. That pins the rejection and keeps it from coming back.